The INF observer test writes each case's contents to a scratch file whose name and location are not controlled, probably not ending in a real .INF name. The test should load each case from a properly named INF file in its own temporary directory, so it exercises loading the way real files are found.

Right now each case in IsToldWhatEachTokenWasTakenFor builds a ScratchFile from c.file and hands file.path() to both LoadInfFile calls: the observed one and the plain one. Whatever name ScratchFile picks is outside the test's control. If LoadInfFile or anything it calls cares about the file name, extension or neighbouring files, the test is not checking realistic input. I'm switching to a TempDir per case and writing the contents as "file.INF". That gives an explicit, upper-case INF name inside a directory that nothing else touches.

Since Write returns a std::string path, both LoadInfFile calls take file.c_str(). The path string is declared in the loop scope, so it outlives both loads. The assertions stay the same: the observer log matches c.log, the plain and observed results agree, and title, gameKey and installedFiles size match. I still need to check whether other tests in the file rely on ScratchFile, and whether TempDir cleans up when it goes out of scope.